The document class source has drifted from the house formatting style. Several trailing comments are set off by runs of extra spaces instead of the single space used everywhere else, and there is a stray double blank line between two function definitions. This makes the file look inconsistent and causes noise whenever an automatic formatter runs over it, which hides real edits in review. I want the file to match the project's formatting conventions, with no change whatsoever in behaviour.

The file is mostly uniform already, but a few spots break the pattern. The HasFormats member in the per-paragraph data carries its trailing comment after a padded gap, while its neighbours have comments on their own lines. Four statements have a trailing comment separated from the code by three spaces: DropEarlyData in BuildIndexFromText, the FEarlyData lookup in ParData, resetting SyntaxGeneration in FormatRuns, and the early return under FQuiet in OnContentsChange. Everywhere else a trailing comment follows the code after one space. Between Block and EnsureIndex there are two blank lines where one separates every other pair of functions.

I am only touching whitespace and leaving the comment wording alone. The comments explain real invariants, such as paragraph numbers changing when the index is rebuilt and colours becoming stale when the text changes, so they stay exactly as written. I am also not reflowing or re-aligning the block of member declarations around HasFormats. That would spread the edit into lines that are fine and make the history harder to read. The goal is the smallest set of edits that a formatter would otherwise make for me.

Nothing else has to change. No identifiers, signatures or control flow move, so callers, headers and other files are unaffected. There is no behaviour to test. The useful check is that the file still compiles to the same thing and that running the project's formatter over it afterwards produces no further changes, so the next person to touch these functions gets a clean, focused review.